The company settings (decimal places, company details and the three automatic-recording switches) are read from the first row of the xtsz table in two separate places, each with its own copy of the same reading code. The copies already differ in small ways, so a fix or a new column easily lands in one and not the other. Both places should read the row through one shared routine and give the same results as today.

Today TFrmZuCuangKou::GetXtSz resets XtszInfo with DefaultXtszInfo() and, when the table has a row, reads the decimals (falling back to a literal 2 on a bad value), the company texts and the switches ZDJXSP, ZDJXYG and ZDJXWLDW. TDm1::XtszInfoFromXml reads the same decimals and texts but falls back to the current field value and leaves the switches alone. Both hold their own text/number lambdas. I want one function beside DefaultXtszInfo that takes the table, the target struct and a flag for whether to read the switches. It does nothing on a table without rows. Unreadable decimals keep whatever value the struct already holds. In GetXtSz that value comes straight from DefaultXtszInfo(), which probably sets two decimals, so the result stays the same there.

XtszInfoFromXml passes false, because the switches belong to the settings window, which sets them itself. Its early returns fold into one check on the packet list and the parse, and the helper covers the empty row. The declaration goes in the header with the other settings helpers. A test should check three things: an empty table leaves the struct unchanged, a non-numeric decimal column keeps the prior value, and with the flag false the switches stay untouched even when the columns hold 0.